Lesson notifications join our own fixed words with the user's lesson title and room. If the title or room holds right-to-left text or stray direction-control characters, the desktop can reorder the whole line, pulling "Кабинет:" or the duration out of place or hiding it. The title and room should each be kept apart from the surrounding text, so that whatever they contain, the lesson name, room and duration still read in order. The expected notification texts in the plan's tests need to reflect this.

Right now `startOf` builds a lesson's title as "Начался урок: " plus `item.title`. When the room is present and non-empty, it builds the body as "Кабинет: " plus the room plus " (Длительность: N мин.)". The user's strings go into the line raw. An unclosed right-to-left override therefore sets the direction for everything after it, including our Russian words and the minutes. I plan to wrap each user string in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069) through one shared helper, which the desktop live-status text can also use for its room. The isolate takes its direction from its own content and cannot leak past its close. Marks such as LRM are one alternative, but they would not contain an embedded override.

The rules about content stay as they are. An empty room still counts as no room, so that body keeps only the duration and has no isolate pair. A blank room " " is still not trimmed, and it shows up as FSI, space, PDI in both title and body. A break still ignores title and room. A long lesson duration still prints without digit grouping. The helper probably also strips NULs, caps length and balances stray isolate characters. Those cases belong in the end-to-end test, not here.

In this test I only update the expected strings. "Начался урок: ⁨Химия⁩" and "Кабинет: ⁨3-12⁩ (Длительность: 45 мин.)" pin down where each isolate starts and ends. The rows for an empty room and for no room should pin down that the body stays free of isolates. The blank-room row should pin down that whitespace is isolated but not removed.